The GL evaluator's compute programs always run in fixed 8 x 8 work groups, whatever shape the output has. On a software renderer this is slow: neighbouring texels of a row are stored fastest when they fall in the same group, and the square tiles break rows apart. The frame-simulation statements (Gaussian noise, a scaled add of echoes) spend noticeably more CPU than they need to. Very narrow outputs also leave most of each group idle. The evaluator should pick work groups that follow the output's rows, keep groups full for narrow images, and dispatch exactly the grid that covers the output.

Right now computeShaderSource writes "local_size_x = 8, local_size_y = 8" into every program, and the evaluation dispatches (width + 7) / 8 by (height + 7) / 8 groups, with one group layer per slice. Every group holds 64 invocations, laid out as a square. For a 2048-sample-wide frame that cuts each row into 8-texel pieces across many groups. For a 1-pixel-wide output, seven of every eight columns in each group fall outside the image.

I'll choose the group from the output descriptor instead: a fixed budget of 256 invocations, with x being the smallest power of two that reaches the output width, capped at 128, and y taking whatever remains of the 256. A width of 1 gives 1 x 256, 5 gives 8 x 32, 9 gives 16 x 16, and anything from 65 upward gives 128 x 2. A narrow image then gets tall groups that are still full, and wide images get long row segments. I'll put this in one small helper, workGroupFor, that both the shader text and the dispatch call. The layout the program declares and the grid it is launched with must agree. If they drift apart, pixels get skipped or the bounds check carries all the work.

The dispatch becomes a ceiling division of width by group.x and of height by group.y, with descriptor.slices unchanged. The shader already checks positions against u_extent, probably, so partial edge groups are handled the same way they are today. That still deserves a look. The loop doubles group.x from 1 while it is below 128 and below the width, so it stops at the first power of two that is at least the width, or at 128. Widths that are exact powers of two up to 128 therefore stay exact. The header comment about 8 x 8 groups needs updating as well.

A test should pin workGroupFor across widths 1, 2, 5, 8, 9, 100, 128, 129 and a very large width. It should also check that the generated source declares exactly that layout line. I'll also switch the benchmark to process CPU time, so the software renderer's threads count and the gain shows up.